The completion message that the page script posts carries only the document's URL and its top snapshot. It does not say which origins the completing document and the documents above it belong to. I want the message to carry that lineage, with unreadable entries kept as nulls. The lineage must round-trip through encoding and decoding, and decoding must refuse a lineage that is too long.

Right now the Reader's Object callback recognises only "url" and "top" among the message's own members, and EncodeCompletion writes exactly those two. Because of that, the completing document's origin lineage can't cross the wire. CompletionMessage is gaining an origins field of optional strings, and the header comment is documenting the array form. So I'm adding an "origins" key to the decoder. It clears the vector first, then reads an Array in which each element is either the literal null, stored as nullopt, or a String. I'm storing null as an absent optional and not as an empty string, so that the literal text "null" as an origin stays distinct from an unreadable one. The encoder writes each element with AppendOptionalString and joins them with commas.

The array has to be bounded the same way frame depth is. Once the vector already holds kMaxLineage entries, the element callback returns false, so exactly kMaxLineage entries are accepted and one more is refused. Tests should cover four things: a round trip that mixes u"null", nullopt and a real origin; an empty lineage; refusal of a number element and of a bare string where the array belongs; and the boundary at kMaxLineage against kMaxLineage + 1. The existing aggregate initialisers in the tests also get the new third member.